Every editor page and VisionCore runs its own timer at its own hard-coded rate, started and stopped through a shared visibility helper, so the message thread gets woken by many unrelated timers. The views should instead tick in step with the editor's own tick, still only while visible.

Today VisionCore calls runTimerWhileVisible with 30 Hz from its constructor and from visibilityChanged, and calls stopTimer in its destructor before clearing the slider's look-and-feel. The other pages do the same at 30, 20 or 8 Hz, and the editor starts a timer of its own. The result is a handful of independent timers, each with a rate chosen separately, firing on top of the editor's. I want one source of ticks owned by the editor. Each view then gets a member, ticker, that follows it: follow() in the constructor and in visibilityChanged, stop() in the destructor. This drops the helper and its declaration, and it probably also drops the per-view rate constants.

The ordering in the destructor still matters. ticker.stop() must come before slider.setLookAndFeel (nullptr) so that no tick lands on a half-torn-down view. The shared header comment should describe the new pattern. A test should check three things: a hidden VisionCore gets no ticks, showing it again resumes them, and no tick arrives once it is destroyed.